Saving a BIDS export is awkward today. The save dialog handles a BIDS dataset folder as just another file type: you have to pick or make the folder inside a file dialog. Nothing stops a run from landing inside another dataset, in a folder of unrelated files, or on top of an earlier export's files without a question. Type switching also leaves the extension as typed. The preview offers no way to export only a selected span, and it keeps showing stale data after the recording is gone. Choosing a dataset should be clear and guarded, and exporting part of a recording should be easy.

Right now saveFileDialog treats a type with an empty pattern as a folder. While that type is selected, the dialog itself picks a folder, either an existing one or one the user makes there. It adds no extension and returns the path exactly as chosen. The interface has no separate folder chooser and no way to ask a yes/no question. The main window logic therefore can't walk the user through choosing a dataset, offer a better folder when the choice is wrong, or ask before replacing files. The preview interface has showPreview and setPreviewRows, and nothing to clear the preview.

I'm splitting folder choice out of the save dialog. When the folder type is selected, saveFileDialog asks nothing. It returns where it points: the folder selected or typed if that exists, otherwise the folder it shows, ending in "/". The caller then runs a new folderDialog, which takes a title, a dir and a subfolder to preselect, offers existing folders only, and has a button to make a new one. This lets the main window check the folder (through datasetProblem: inside another dataset, a plain file, a non-empty non-dataset folder) and reopen the chooser at the folder it offers instead. Doing that check inside the toolkit's save dialog would mean duplicating logic in each toolkit. askYesNo, with No as the default, covers the replace question titled "Replace files". The save dialog should also take over extension handling. Switching type replaces the existing file-type extension once, and a name without an extension gets the selected type's. That changes the old "adds no extension" promise, so the doc needs a rewrite.

For the preview, showPreview now resets the selection, and Export Selection... calls MainWindow::exportSelection with the shown data. It is disabled when nothing is selected. emptyPreview drops the data and leaves the window open, so a closed or failed recording doesn't linger in the window.

Edge cases to watch: a dataset nested under another is found by walking parent folders for dataset_description.json. A chosen path that doesn't exist yet counts as a new dataset. weakly_canonical can fail, in which case I fall back to an absolute normalised path. Every real toolkit needs the three new overrides, and the fake toolkit in the tests records folders shown as "dir|selected", the questions asked, and the preview name ("(empty)" once emptied). Tests should pin down the offers datasetProblem makes, that a No answer leaves files alone, that the chooser reopens at the offered folder, and that emptyPreview clears the data.